Every edit on a page or header/footer band writes an undo snapshot of the whole page or band, serializing every item again even when the edit touched only one of them. On large pages this costs a lot of time and memory on each edit. The snapshot of a page should be built by reusing the unchanged items' bytes from the previous edit's record. Undo must still restore each earlier state byte for byte, including selection and upload states and layout changed outside an edit.

Today TakeSnapshot, for a whole page or band, trims the record stack and then serializes the container in one pass. When markItems is asked for, it uses CChildByteMarks to note where each child's record and extras lie. Nothing from the previous record is reused. So the cost is proportional to the whole page, even though the previous edit's record probably already holds identical bytes for most items.

I want to keep the last edit's record as a shared base. It holds the container, the record's serial, the marks of where each item's bytes sit, and what the edit named. A new snapshot of the same container may then copy the bytes of items that nothing changed from that base. The hard part is knowing when the base is still valid. Changes outside an edit, such as layout or invalidation, go through item_changes, so I record its Epoch when the edit ends and compare it when the next outermost edit enters. I also store LastStamp before writing, so stamps given later tell which items were named since. Selection and upload state change without any stamp, so I keep them per item in the marks and compare them.

The rest follows from this. Trim must not run first when a base is used, because trimming could drop the base before it is read. The writing moves into WriteMarkedSnapshot, which falls back to a full write when the marks cannot be had. KeepSharedBase runs at the edit's end. Tests should run with sharing on and off, check that the records really were made from the base, and check that Undo gives back each state exactly after outside changes.